When a user changes the library folder while downloads are unfinished, those downloads survive only until the program restarts. On the next start, saved tasks whose folder lies outside the current library folder are dropped. A half-finished download begun under the earlier folder is then silently lost, and its partial files are left behind. The tasks should come back, paused, after a restart as long as they lie in a library folder the user had chosen. Deleting such a task should still remove its folder, and folders no unfinished task uses should stop being accepted.

Today `Start` reloads the saved tasks and keeps a row only if its folder lies inside the library root, meaning the current `m_romDir`. `SetLibraryFolder` already adds each new folder to `m_usedRoots` so that tasks filed under an older folder stay accepted, including for deletion through `FolderInsideLibrary`. That list lives only in memory and lasts "until the engine goes". After a restart it holds only the folder Start takes, so rows under a previous folder count as outside and get dropped. The root cause is that the engine forgets which library folders it accepted.

The fix is to persist those folders. I considered accepting whatever folder a saved row names, but that would let a deletion remove a folder that was never a library folder, and `FolderInsideLibrary` exists to prevent that. A remembered list keeps the acceptance rule explicit. The list goes in a small text file of the program's own. It is set by a new `libraryFoldersFile` option and defaults to InstancePath() + "database/library-folders.lst". When InstancePath() is empty, nothing is kept. Tests can point the option at a temporary directory. `m_rootsFile` holds the resolved path, and `m_rememberRoots` turns on once Start has reloaded the tasks. Before that, `SetLibraryFolder` writes nothing to disk, because the set of tasks in hand isn't known yet.

Ordering matters. After Start, `SetLibraryFolder` must write the new folder together with the roots of the tasks in hand before any task can be filed under the new folder. Otherwise a crash could leave a task in a folder the file doesn't know. In `Start`, a row is kept if it lies strictly inside the current folder or any remembered one. The remembered roots that hold kept tasks join `m_usedRoots`, and the rest are forgotten by rewriting the file. `RootsHolding` answers which roots contain a folder, and `RememberRoots` writes the list. Both need `m_rootsMutex`, which now guards four members.

The file is read back as untrusted input. The reader should refuse a missing, oversized or non-regular file, and should not block on a fifo. Each line should pass a check: absolute, not "/" itself, no "." or ".." component, no control character (which also rules out a newline inside a path), and within a length limit. The number of remembered roots is capped. "Strictly inside" means a folder equal to a root does not count, so a task can never name the root itself.

Tests should cover the following. A task filed under a first folder, then `SetLibraryFolder` to a second and a restart, comes back paused and can still be deleted. A root that no kept task lies in disappears from the file after Start. A malformed or oversized file is ignored, not trusted. The existing library-folder test now sets `libraryFoldersFile`. The engine fixture gains `m_libraryFolder` so a restarted engine can be built under a different folder. The other tests that build engines still need a look, so they don't write into a real instance path.